Two benchmark sources each carry their own copy of the same helper. It reads the bundled Claude sample transcripts, points every line's working directory at a given workspace and stamps its timestamp with the current time. The copies already differ slightly, one calling readText directly and the other through testing::. A fix to one would quietly skip the other. The benchmarks should share one definition so that all of them prepare sample transcripts identically.

Right now this file defines a free function, sampleTranscripts, which walks QT_SAMPLES_DIR's claude/projects tree for .jsonl files. For each line that parses as a JSON object, it rewrites "cwd" to the workspace and "timestamp" to platform::now() formatted as RFC3339, but only where those keys already exist. Lines that do not parse as an object are kept as they are, and every line gets a trailing newline. The Sandbox builds its fake project directories from the result. The 100 MB backlog drain benchmark has a near-identical body that calls testing::readText. I want one implementation in a shared header, named bench::sampleTranscripts, that both files include. Lifting it into a common support header is less work than making one benchmark depend on the other's translation unit, and it keeps the behaviour identical: the same key checks, the same pass-through of non-object lines, and the order the directory iteration yields.

The work is to remove the local definitions, include sample_lines.h in both sources, and qualify the calls. The shared header and its implementation still need writing, and they must resolve readText themselves. The build target for the benchmarks probably also has to compile the new source and keep QT_SAMPLES_DIR defined for it. There is no new behaviour to test. What matters is that the benchmarks still build and that the generated files look exactly as before, with cwd set to the workspace and fresh timestamps.